Reducing one file takes a long list of loose parameters: quality, a lossless flag, what metadata to strip, a memory budget and a fit. It picks itself between re-packing and re-encoding, and it always uses default decode limits and the standard tuning. That means a caller cannot pass its own limits or tuning, and every new setting would widen every signature. The file-level reduce should take the codec's one settings bundle and hand it to the codec unchanged. That way the limits, tuning, lossless choice and strip a caller picks are the ones actually used.

Today reduce and reduceFile take quality, lossless, strip, budget and fit as separate arguments. reduce also builds a default jpeg::DecodeLimits of its own. It uses those limits for readPictureFile's size cap and for memoryToReencode. It then branches: lossless goes to jpeg::repack and anything else goes to jpeg::reencode with Tuning::standard(). The choice of path and the hard-coded tuning and limits live here, not in the codec.

The codec is moving to a single reencode(file, options) that validates the options, sends lossless to repack itself and otherwise re-encodes. That makes the branch here redundant. I could keep the loose parameters and assemble an Options inside reduce, but then limits and tuning still couldn't come from the caller, and the long signature would stay. Taking a const jpeg::Options& is simpler. reduce binds limits to options.limits, so reading the file, estimating memory and decoding all obey the same caps. It passes options.fit to memoryToReencode and calls jpeg::reencode(*bytes, options) alone. The lossless include goes away from this file, and the header comment now says the options go to jpeg::reencode as they are.

A few edge cases need care. Validation happens inside reencode, so the limits I use for readPictureFile and memoryToReencode are the caller's unvalidated ones. That is probably fine but worth a look. The memory estimate stays that of a re-encode even for a lossless re-pack, as the existing comment says it is enough. The bad_alloc handling in reduceFile is unchanged. Every caller of reduceFile has to build an Options now, since the old default arguments are gone. Tests should check that lossless options still give a re-pack and that strip is honoured. They should also check that a smaller options.limits.maxFileBytes refuses a file that the defaults accept.